Orders stores made before the second_opinion table existed should still work with the copy, export and import tools. Today every table of the layout is counted, so these older stores fail. The table they lack should count as empty. A copy that would drop its rows into such a store must be refused with a clear message, so no data is lost.

Right now rowCounts runs SELECT COUNT(*) on every table in the layout. It returns nullopt when any one count fails. The orders layout now includes second_opinion, so any older store without that table can't be counted and gets treated as unusable. A failed COUNT on a server would also end the open transaction. So I want to detect a missing table by asking the catalogue through columnsOf, not by attempting the query. I'll only do this for tables flagged addedLater, so a genuinely broken store still fails as it does now. I'll put a lacks() helper and a Lacking sentinel of -1 in the header. That lets rowCounts keep one slot per table, in the same order.

Every caller then has to deal with -1. isFresh should skip lacking tables. The copy should refuse when the target lacks a table that the source has rows in, and it should not try to DELETE from a table that isn't there. The count check should treat Lacking as 0. Tests should cover several cases:
- copying an old store into a new file;
- refusing a replace into an old store from a store that has opinions, with the old store left unchanged;
- replacing a full store from an old one;
- exporting an old store, which should report "not in this store".